When a station's server setting lists several servers and the first one stops during a save, the station has to make its connection anew. That new connection can reach the next server of the list. When it does, the session number left behind on the stopped server means a different session there, and that session is not the station's to end. The cut save should fail once as a lost connection and leave nothing stored. The user's next save should then go to the next server and succeed. Other stations' sessions on that server must not be touched.

Today `Connection::reconnect` takes the new connection's handle and swaps `sessionId_` for the fresh one. If an old session id was remembered, it calls `endAbandonedSession` with it. The reason is sound on a single server. A statement whose reply was lost may still be running there, for example waiting on a row another station holds, and it could land after a check found nothing. So the old session is ended. With a list of servers, though, the connection made anew can go to the next server. A session number is only meaningful on the server that issued it. Ending that number on the next server would end an unrelated session, probably another station's.

My plan is for the connection to know which server it reached, and to end an abandoned session only when the new connection reached the same one. After connecting, I ask the server for its name as it reports it, `@@hostname` and `@@port`, and keep the result in `server_`. In `reconnect` I compare the old `server_` with the fresh one before taking the fresh one over, and call `endAbandonedSession` only when they match.

The code suggests two alternatives, and I reject both. I could read the server on every connection, but that adds a round trip for the common single-server setup, where the answer is never needed. So I read it only when the connection string goes to a server list, and the server-hosts module needs a way to tell that from a string made by `dataSourceAttributes`. I could also skip ending abandoned sessions whenever a list is configured. That would drop the protection in the case where the connection made anew lands on the same first server again, which is exactly where a lingering statement can still do harm.

For edge cases: without a list, `server_` stays empty on both sides, so the comparison holds and behaviour is unchanged. If the server query fails or returns NULL, `server_` is left empty. The name is the one the server gives itself, not the host written in the settings. So two list entries that lead to the same server process compare equal, and that is correct, because the session number is valid there.

On the test side, the existing failover test builds a relay in front of the real server by hand, and I want the same setup for a second test. I move it into a fixture helper, `listFirstTheRelayThenTheServer`. The relay lives in a `first_` member that `TearDown` resets. The helper returns false when there is no server port or when the relay is not listening, so each test asserts on it with one message. This needs `<memory>`, plus the transaction and user-turn headers for the new test.

The new test seeds a row and then runs a station on its own thread. The station begins the transaction with `rt::data::logout`, updates the row, notes how many connections the relay has carried, stops the relay, and commits. It should find the commit failed and `connectionFailed()` true. It rolls back if a transaction is still open, ends the user turn, saves again, and then closes its tables. The test pins several things. The relay carried at least one connection. The cut save failed. The failure was a lost connection. The next save succeeded, and the row holds only the second text. The relay carried no further connections. In this setup both list entries reach the same real server, so the test checks the user-facing flow, not the skip itself. The different-server case needs two distinct servers to exercise.